The FH1 care-label report reformats the care quantity (Care_Num) on the fly, both in the wrapped-record detail label and in the two stock-number printables. So the label can show a number that differs from what is stored on the record, for example rounded or with different separators. We want the report to print the care quantity as the text exactly as stored, and still hide it when ShowCareNum is off. That way the printed label matches the data operators entered and see elsewhere.

Right now the wrappedCells table marks lCare_NumC3 with Cell::Quantity. In cellText, that case passes rows.value of the column through TMVars::FormatQuantity. There is also the stockShown hook, chained onto QRDBText16 and QRExpr5. It clears the text when ShowCareNum is false, and otherwise, for non-empty text, runs it through FormatQuantity again. So every place the care number appears gets reformatted. That is the cause of the mismatch with the stored value.

I could tweak FormatQuantity. But it probably serves other reports, so the fix should stay local to this layout. I'll rename the enum value to Cell::Stored, which says what it means now, and have it return rows.text of the column as is. I won't route it through Cell::Trimmed. The goal is the literal stored text, so stored whitespace is kept too. In stockShown I keep only the ShowCareNum clearing and drop the reformatting. Empty text still stays empty either way. With no remaining use of DisplayFormats.h, the include goes.

It is worth checking whether anything else in the project relies on Cell::Quantity or expects this report to show formatted quantities. A test should check three things. First, a Care_Num stored as text (for example with decimals or a unit-specific format) prints unchanged in lCare_NumC3, QRDBText16 and QRExpr5. Second, those printables go blank when ShowCareNum is false. Third, the other detail cells keep their trimmed or row-number behaviour.